When a fetcher has a credential set and the server answers with a Digest authentication challenge, the fetch ends with an error. Only Basic challenges get answered today. Digest challenges should also be answered with the user's credential so that such servers can be reached.

Right now the fetcher answers a challenge only when the scheme is "basic". It does that by setting an Authorization header built from base64 of user:password, up to three times. A Digest challenge ends the fetch. Digest can't be built the same way, because the reply depends on the server's nonce and qop inside the same exchange. Doing the hash in the fetcher would duplicate a handshake the transport already knows. So I'll let the request carry an optional user/password pair that the transport hands to curl as Digest auth. The fetcher then only sets it on the retry.

That credential has to be dropped on cross-origin redirects, wherever the credential headers are stripped today. The transport's header callback must also skip the first 401 that curl answers itself. Otherwise onResponseHead fires for the challenge, and its body could leak into the answer's body. A test should check that a Digest server returns the body with the credential set, and fails without it.